The database backend sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several `switch` statements pack a whole case (assignments and `break`) onto one line. The sibling backend and the date-time tests have the same drift, and one include block is out of order. Bring these files back in line with the style so they read consistently and a formatter run over the tree leaves them alone. Nothing the code does may change: same SQL, same error texts, same column descriptions.

This PostgreSQL backend works as intended. The problem is only how it is laid out. `Describe` writes most of its cases as one-liners, such as `case kInt4Oid: column.Type = TDbType::INTEGER; column.DeclaredType = "integer"; break;`. The `PQexecPrepared` and `PQexecParams` calls, several `throw EDatabaseError(...)` lines, the class head that also inherits `std::enable_shared_from_this`, and the `BackendInTransaction` condition all run well past the width the rest of the tree uses. From how the lines break elsewhere, that width is probably 100 columns. The SQLite backend and the date-time tests drift the same way, and there `<charconv>` sits above `<cctype>`, out of alphabetical order.

I want to change the form of the code and nothing about what it does. Every case in `Describe` gets its assignments on separate lines with `break` on its own line, including `default`. Long calls wrap their arguments under the opening parenthesis. Long conditions break after `&&`. Long `throw` statements move the message to a continuation line. Every string literal stays whole, so the error texts are byte for byte what they were, for example "The query was closed when its transaction ended; open it again to read its rows" and the "contains a zero byte" message.

I could wrap only the worst lines by hand. I would rather apply the style mechanically and accept whatever the tool produces. A partial hand edit leaves the next formatter run with work to do, and then a real change later gets buried in whitespace noise. One odd result follows from this: the `PQsetNoticeProcessor` call with its empty lambda breaks after the opening parenthesis even though it would fit on one line. That is how the formatter treats a lambda argument. It is harmless and I leave it, because fighting the tool there would only make it undo the edit.

Some spots need care so that the meaning cannot shift. `Scrubbed` has a `for` loop with no braces. Moving `text.replace` to its own line is safe because the loop body is still that single statement. The comma expressions in `ConnectPostgreSQL`, such as `keywords.push_back("password"), values.push_back(...)`, stay together as one statement under the `if`. The `case kNumericOid: return ParseFloatText(...)` line splits only at the label, and the earlier cases still fall through into it. In `kTimestampOid`/`kTimestamptzOid`, the ternary that picks the declared type wraps after the `=` with both branch strings unchanged. The `mod` and `modifier` checks in `Describe` are not touched.

Beyond this file, the same pass covers the SQLite backend. That means its class head, constructor, `sqlite3_prepare_v3` call, `Open` signature, and the one-line cases in `AsText` and `AsInteger`, plus the include order. The date-time test file needs its trailing comments realigned and its long `for` and `EXPECT_NEAR` lines wrapped. The new CLI source added alongside should already come out in the same style. If the project has a format config or a CI check, it probably still needs a look to confirm it uses the same width, so this pass and the check agree.

There is no new behaviour to test. What matters is that the build is unchanged and the existing suites still pass, especially the date-time round-trip cases and anything that asserts on error message text, since those would catch a literal split or edited by mistake. A second formatter run over these files should produce no further changes. That is the real proof that the pass is complete.